The session and journal tests have grown wordier than they need to be. The date-and-time naming test checks the same moment twice, once from a plain date and once from a `std::tm`. The journal table spends several lines just declaring its case layout. I want these tests shorter, with each behaviour checked once and nothing they currently cover left unchecked, so the suite stays easy to read as it grows.

Today `NameFromTheDateAndTime` first builds the moment 02/12/2005 14:30:05 directly as a brace-initialised date. From that it checks `texte_date_heure` and `nom_seance`, then the midnight case 20051203_000000. It then builds a `std::tm` for the same instant (`tm_year` 105, `tm_mon` 11) and checks `nom_seance(depuis_tm(tm))` against the same name. So "20051202_143005" is asserted twice. I'll declare the `tm` first and feed `depuis_tm(tm)` to both `texte_date_heure` and `nom_seance`. That keeps the conversion pinned, including the 1900 year offset and the zero-based month. Because the text and the name come out right through `depuis_tm`, the conversion itself is checked without a separate assertion. I keep the midnight case in brace form, so a plain date still reaches `nom_seance` and the zero padding of hour, minute and second stays covered.

In `Journal.Lines` the anonymous struct describing each case (`moment`, `evenement`, `ligne`) spans five lines. I'll fold it onto one line. The fields and their order stay the same, so the case rows below keep their meaning. The neighbouring window and slot tests probably get the same kind of tightening. There, merged tests must still assert everything the separate ones did, such as the start-up files appearing only after the first paint and the missing parameters file still being reported.